Reading a design file caps how many members it may hold, but not how many values it may hold. One member whose value is an enormous array still gets read in full, and kept members are carried along to the next save. The reader should refuse such a file with a clear reason, in English and Chinese, that says whether members or values were too many. Also, when a save goes over the 1 MiB limit mostly because of members this program does not know, the message now tells the user to shorten some text field. It should say where the bulk really comes from.

The SAX `Builder` counts keys in `members_`, and `key()` refuses once the count passes `kMaxMembers` (1000). Every value goes through `put()`, including containers opened by `open()`, and nothing there is counted. Only `kMaxDepth` stops nesting. So a file with a few members, one of them an array of millions of numbers, passes every check. Since members the program does not know are kept and written back, such an array also grows the saved file.

I'll add a second counter, `values_`, next to `members_`, and a limit `kMaxValues` of 100000. That is well above any real design, even one with a long kept array of numbers. Counting in `put()` is the right place because every value and every container starts there, so array elements and object members are covered the same way. When the limit is passed, `put()` calls `refuse` and returns nullptr. `open()` must then return false before it pushes a frame with a null pointer. I still need to check every other caller of `put()`, probably the scalar callbacks, so that each one turns a null result into a false return and the parse stops.

I don't want a new problem kind just for this, so I'll reuse `DesignFileProblem::TooManyMembers` and put the unit in `detail`: "1000 members" or "100000 values". The English reason becomes "not a design file: more than " followed by detail, so the word "members" moves out of the template and into `key()`'s refusal. The Chinese text can't use the English unit, so it takes the number before the first space and says members or values are too many. Any other code that reads `detail` for this problem, or tests that expect the bare number, will need updating.

For saving, `writeDesignFile` sets `TooLargeToSave` with `key` from `longestText(document)`, and the reason then says to shorten that field's text. If `document.unknownMembers` is larger than every text the program knows, that advice is wrong. So I'll find the longest of the input box texts, the extra inputs and the four metadata strings. If the kept unknown members are longer, I'll clear `key`. Both reasons then use the empty key to say that most of the size is members kept from the file that this program does not know. An empty `key` used to mean no suffix at all. Now it always means unknown members, so I should check whether `longestText` can ever return an empty name in any other case. If it can, the new wording would mislead there.

The comparison sets the whole size of the kept members against one longest field, not against the sum of all fields. That is a rough rule, but it is enough to decide which advice helps more. It only runs when `unknownMembers` is not empty, so documents without kept members behave exactly as before.

Tests should cover several things. An array of more than 100000 numbers must be refused as `TooManyMembers` with detail "100000 values", and one just under the limit must still load. Nested containers count toward the total. A file with more than 1000 keys must give detail "1000 members" and the English text "more than 1000 members". Both reasons must render well in Chinese. A save that fails because of a huge kept member must give the unknown-members hint. A save that fails because of long notes must still name the notes field.